A test in the ProcessCommand suite claims that, with an unsaved edit on screen, the save refuses the days a processing run covered, "even where the run wrote what was stored". It never sets that case up, so the claim goes unchecked. The test should prove that a run rewriting a day identically still makes the save refuse it.

In ARunOverTheDaysOnScreenIsNeverUndoneByTheirSave, 06/01 is stored as "ปกติ|07:58|17:30" when the edit on info6 is committed and the run over 06/01 follows. That run may well change the stored row, so a refused save proves nothing about a run that writes the same values back. This matters more now because save checks each day against what is stored now, and a day whose stored state looks unchanged could slip through unless the run itself marks it. So I first run over 06/01 with nothing unsaved, and assert the row becomes "ปกติ|07:58|17:03" and the grid's info7 shows 17:03. A second run over the same day should then only rewrite what is already there.

To make "the same" exact rather than assumed, I snapshot every column of E001's wDravole row for 2566/01/06 as text, with NULL spelled out, before committing the edit. After the second run I assert the row still equals that snapshot. The existing checks stay after it: info6 keeps "07:45" and the save refuses the day. If the snapshot differs, the run wrote something new and the test's premise is wrong, so it fails loudly there instead of passing for the wrong reason.